The sample setup that fills the received-faxes table has one statement that runs far past the width the rest of the block keeps to, so it is hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

In `main`, a loop seeds `screen.RecTable` with demo rows. For each `i` it sets TIMEREC, FROM and PAGES, then sets FAXFILE to a name built with `QString("RCV%1.APF").arg(i, 5, 10, QChar('0'))`, converts it with `toStdString()`, and calls `Post()`. That FAXFILE statement is much longer than its neighbours. The other statements fit on one line, so this is the only one that needs attention. This is part of a wider tidy-up elsewhere, where duplicated tip-button setup now goes through a shared helper.

I could pull the file name into a local variable. But then the FAXFILE statement would look different from the other `FieldByName(...).SetAs...` calls in the loop. Instead I'll break the line after the opening parenthesis of `SetAsString` and indent the argument on its own line. The expression stays exactly as it is. The zero padding, the base-10 radix and the `.APF` suffix are untouched. Because nothing changes in behaviour, the only checks needed are that the file still builds and that the seeded rows still get names like `RCV00001.APF` when `i` is 1.